The frontal QRS axis is computed from the amplitudes of leads I, II and III in two places: once in the global measurement code and once in the QRS stage. Two copies of the same clinical rule can drift apart and give different axes for the same beat. There should be one authoritative rule, used by every caller.

Here, AxisFromLimbLeads forms x = 2·I + II − III and y = II + III, then takes atan(1.73205·|y|/|x|) in degrees and truncates it. It fixes the quadrant from the signs of x and y. Zero x gives 90 or −90, so all-zero leads give −90. Zero y gives 0 or 180. The 1.73205 constant keeps a 60° vector just under 60, which matters because the result is truncated. Before I drop this copy, I have to confirm that the QRS stage's AxisFromLimbLeads handles exactly these branches. Otherwise measurements can move by a degree or flip at the zero cases.

I delete the copy here and its declaration in the stages header. I leave a comment there pointing to the QRS stage's header. I don't keep a forwarding wrapper, because two functions under one name in the same namespace still invite confusion and probably a duplicate-symbol clash. Every file that calls the rule needs the QRS stage header included, including this one and the test sources. The AxisRule test goes with this copy. Its cases need a look: 100/200/100 gives 59, the zero and sign cases, and the round-trip of projected vectors within 1°. If the QRS stage's tests don't already cover them, they should move there.